While Google sign-in waits for the learner to finish in the browser, the sign-in screen shows the waiting notice as a card pushed into the middle of the form, between the Google button and the email section. It looks out of place and doesn't match how the platform's own client presents a pending sign-in. The wait should appear as a sheet over the sign-in screen, titled for Google sign-in. The sheet shows where to finish and the consent address, with "Hủy" in its toolbar. Dismissing the sheet should cancel the sign-in exactly as "Hủy" does.

Right now `googleWaiting` builds a VStack: a heading, a caption explaining what to copy, the consent address, and a plain "Hủy" button sized to at least 88 by 44. It wraps that in a paper card and tags it "google-waiting". `AuthView::form` places it inline through a `When(waiting.has_value(), ...)` right after the Google button. So the form grows a card in its middle while the browser is open, and the cancel is a hand-styled button inside that card. What it shows already comes from the client's `waitingAddress()`, not from screen state, so a reloaded tab shows the same wait. I want to keep that property.

What's needed is presentation, not behaviour. The wait should sit over the screen the way the platform's client shows its own pending sign-in. I'll take the card out of the form and put a `.sheet` on the form, after `.frameMaxWidth(340)`. Its content becomes a NavigationStack with a ScrollView holding the same three texts, padded by 24. The title is "Đăng nhập bằng Google", and "Hủy" becomes a toolbar button that keeps the "google-cancel" identifier and still calls `google.cancel()`. The "google-waiting" identifier stays on the content, so tests checking that it appears and disappears keep working. A medium detent is enough for three lines of text and keeps the form visible behind it.

The presented flag can't be a State bool on the screen. That would reintroduce screen-owned state and break the reloaded-tab case. Instead I'll build a Binding whose getter reads `google && google->waitingAddress().has_value()`, so the sheet follows the client. The setter only acts on false: if the sheet is dismissed by backdrop or swipe, it calls `google->cancel()`. That makes dismissal one more way out with the same outcome as "Hủy": the port closes, busy clears, and no error is shown. Both sides guard against a null `google`, since the screen can exist without a Google client. The content is still `waiting ? googleWaiting(...) : EmptyView()`, so when nothing is waiting the sheet body is empty and the getter keeps it closed.

There are edge cases around the setter. A timeout or the window going clears the client's waiting address, so the getter turns false on its own. If the framework then writes false back through the setter, `cancel()` runs on a client that is no longer waiting. I'm assuming `cancel()` is harmless when nothing is pending, which matches how "Hủy" after completion would behave, but I still need to check it doesn't overwrite the timeout's error text. Capturing `google` by value in the lambdas is fine because the pointer already outlives the form's other closures.

The comment on `googleWaiting` needs rewording to say it's presented as a sheet and that dismissing it cancels. The test file's header comment should also list "the sheet dismissed" among the ways out.

In the wait test, I'll add a dismiss way beside cancel, timeout and window-goes, driven by `tapBackdrop()` and asserted to succeed. It must end like the others: "google-waiting" gone, the submit button titled "Đăng nhập", "google-sign-in" enabled, the client's `waitingAddress()` empty, and no auth error. The error expectation should then be "no error unless timeout" rather than "no error only on cancel", so dismissal is pinned to behave as a cancel and not as a timeout.